Every widget benchmark in the bench directory repeats the same startup in main: choose the offscreen Qt platform unless one is already set, create a QApplication, and run Google Benchmark. Each copy can drift from the others. Keep one shared startup so all widget benchmarks start the same way.

Right now the main of the selection-list benchmark does the startup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. After that it deletes the file-level `panel` and returns 0. The preview and directory-tree benchmarks repeat this block almost word for word. The tree one deletes `gross`, and the preview one has nothing to clean up.

I am moving this into one helper, rinolux::bench::widgetBenchmarksLaufen in WidgetBench.h. It takes argc, argv and an optional cleanup callable. A cleanup parameter is better than leaving deletes in each main, because the helper owns the QApplication. That means the widget has to be destroyed before the application is gone, in the same order as now: delete `panel`, then leave main, which destroys the QApplication.

The offscreen default must still let a platform set in the environment win. The return value should stay 0. When checking the helper, confirm it runs the cleanup after Shutdown and while the QApplication still exists. Also confirm each bench target can find WidgetBench.h.